The connection tests reach straight into ostreldaConnection's private state. They read and write members such as m_bLoggedOn, m_uSessionNumber, m_config, m_params, m_mapDeferredLobs and m_mapRequestToManager. That makes the class's data layout part of what the tests depend on, so it can't be tightened or renamed without rewriting many tests, and it keeps those members open to everyone. I want the rows, logon, operations and exchange tests to stop touching connection internals by name. They should read through the connection's own accessors where those exist and set up state through one test-only route. Every test should keep checking the same behaviour.

Today the rows tests set up a session by writing con->m_bLoggedOn = true in the Session helper. They poke m_uSessionNumber to get a known "[Session N]" prefix in errors, and set m_config.M_uMultipartParcelAndLOBSupport and related feature flags to choose server features. They shorten m_params.M_uRequestTimeout to bound a continue, and check m_mapDeferredLobs.empty() after a request. The other test files do the same with m_uCurrentRequestNumber, m_uLogonSequenceNumber, m_bInTransaction and m_mapRequestToManager. All of this works only because those members are reachable from test code, which ties the tests to storage details.

There are two kinds of access here. Reads of state the connection already reports can go through the public getters that probably exist: sessionNumber(), loggedOn(), logonSequenceNumber() and inTransaction(). I should confirm each one before relying on it. Writes, plus reads that have no public getter, need another route. One option is a setter for every field on the connection itself, but that adds production API purely for tests and invites misuse. Another is friend declarations for each test fixture, which scatters friendship everywhere. I prefer a single test-support class, ConnectionTestAccess, that the connection befriends once. It exposes static helpers returning references: loggedOn, sessionNumber, currentRequestNumber, serverConfig, params and bulkJobs. For deferred LOBs it returns a count, deferredLobCount, so tests don't depend on the container type at all.

Returning references keeps the call sites nearly the same. Assignments like setting the flag to true, or setting M_uRequestTimeout, still read naturally. Passing serverConfig(*con) into a case's setUp callback keeps that callback's parameter type unchanged, as long as serverConfig returns a mutable reference to the same config type. bulkJobs has to return the map itself so tests can insert under string keys, including a null manager. The emptiness check in the operations test can then go through that same map.

In this file the Session constructor switches to the helper for the logged-on flag, and the original comment stays, because the transaction flag is still only taken from responses while logged on. The failed-statement case sets the session number through the helper. The deferred-values and connection-calls tests use serverConfig for the LOB flag. The timeout test uses params. The options-parcel test uses serverConfig for max row bytes, fail-fast and statement independence. The deferred-LOB check becomes an equality with 0u against deferredLobCount. rows.m_bFailFast on OstreldaRows stays as it is, since this work covers only connection internals.

Elsewhere, the logon, operations and exchange tests need the same include and the same substitutions. The connection header needs the friend declaration, and the new header has to live where the "tests/support/ConnectionTestAccess.h" include expects it, with a build entry if the test target needs one. I also need to check that the members can then be made private, or at least that nothing else in the tests still reaches for them.

For testing, no behaviour changes, so the existing assertions are the pin. The error codes after setting the session number, the empty deferred-LOB count after each case, the sent and received counts, the timeout bound and the options parcel text should all match exactly as before. If every test compiles against the helper and passes unchanged, the refactor has kept its meaning.